The canvas source file, along with some render tests and the PNG export entry point, is laid out differently from what the project's formatting rules expect. The include grouping and long initializer and call lines drift from that style. These files should conform, so the formatter check stays clean and later diffs show only real edits.

In the canvas file, the project header for cost sits right after the file's own header and ahead of the system and standard includes. The Canvas constructor packs pixmap_, work_ and raster_ onto one initializer line, which probably runs past the column limit. The formatter's settings probably place project headers in a last group after the system and standard headers. They probably also put each member initializer on its own line once the list wraps. So I move the cost include below the standard headers and give each initializer its own line.

None of this changes behaviour. The members still initialise in the same order, and the same headers are included. Splitting the long test assertion, the nested_forms call and the dpi failure message elsewhere is only layout, and the message text stays identical. The existing tests that check that exact text should keep passing unchanged. No new test is needed, only the format check. Moving the include could only matter if a header depended on another being included first, so it needs a rebuild to confirm.